The crash-consistency test for killed imports now trips over the killed writer's leftover write-lock file beside the catalogue. It should check that nothing except qx.mdb remains once a following writer has taken over that stale lock and released it.

After each random kill of the import child, the `check` callback decides whether the catalogue shows none or all of the update. It then lists the catalogue's directory and expects the only file to be "qx.mdb". Writes are now probably guarded by a write lock kept as a file next to the catalogue. A writer killed mid-import cannot remove that file, so the listing also contains the lock and the assertion fails. That leftover is expected: recovery is meant to happen when the next writer takes the lock over. Teaching the assertion to ignore lock files would hide a real leak, so I won't do that.

Instead, inside `check` I build a `SystemCatalogueFiles`, acquire the lock through `lockAfterKill(files, catalogue)`, and reset it straight away. This acts like the next writer. Only then do I compare the directory listing, which should pin down that a takeover followed by a release leaves exactly "qx.mdb". Since `PaneSearch` now takes a catalogue-files argument, the search tests that construct it need the extra parameter too.